When the data folder's index file, such as SRV3.IDX, is a named pipe or a device rather than a regular file, UpdateSrvIdx should not write the new entry there. A pipe someone is reading would carry the entry off. /dev/null or /dev/zero would swallow it without any sign. The user should instead get one error box, error 75, naming the file and saying it is a pipe or a device, not a file to write to. Nothing should reach the pipe's reader.

UpdateSrvIdx appends a line to the index in the data folder, and starts the index with its header when the file is missing. Nothing probably stops it from opening whatever sits at that path for writing. A FIFO with a reader would hand the entry to that reader. A FIFO with no reader would block the open. A symlink to /dev/zero or /dev/null would accept the bytes and report success. In all three cases the index quietly loses the entry, so the check has to happen before anything is written. The same concern applies to the error log. Its handler gets a similar test showing a pipe or device log takes no lines and holds nothing up, so the shared text-writing path probably needs the same treatment.

I want the refusal raised as error 75, the path/file access error. The message should name the full folder-plus-file path and say "a pipe or a device, not a file to write to", so the user can find the file. I need to look at whether the check belongs in the append helper the index writer uses, so that every appender gains it. The check has to look through symlinks and decide by file type, not by name. It also must not open a FIFO in a blocking mode just to inspect it.

The test should make SRV3.IDX a FIFO held open by a nonblocking reader, and SRV4.IDX a symlink to /dev/zero. For each, it should confirm exactly one "Error : 75" box and exactly one box carrying the name and wording. Afterward, a read from the FIFO should return 0, which shows no byte ever reached it.